Today the exam database can only be maintained file by file: bqdb can compress or expand block sequences, seal and unseal files, and run queries, but it cannot produce a whole database from the readable source folder (tables as TSV files plus the question files). We want a `bqdb build SRC OUT --password P` command that builds the sealed database from such a folder. OUT must be replaced only on success, and any failure must leave no partial or temporary file.

The tool is a CLI11 app whose main registers the blocks, seal and query subcommands. Each subcommand wraps its work in runCommand, which probably turns exceptions into the "bqdb: NAME: message" line on stderr and a nonzero status. The header comment at the top of the file lists the commands. There is no way to go from the source folder to a sealed database, so the demo papers can't be rebuilt from source. I'll add addBuildCommand in the same style as the others. It takes three required options, SRC, OUT and --password, held in shared_ptrs so the callback can capture them by value, and it calls bq::buildExamDatabase from dbmaint/exam_database.h. SRC goes through winpath::toNative, as other path arguments probably do, while OUT is passed as it is. The parsing, the atomic replace of OUT and the error text all belong in the library, not in the CLI. I'll also document the command in the header comment.

Tests should build BQ_DEMO_PAPERS_SRC. Each table's row count should match readExamSource, and opening the result with a wrong password should fail with "Not a valid password." The failure cases are a malformed TSV row, a missing question folder (reported as "tables/exceltest.tsv:2: field 3 (fj): cannot read"), a nonexistent SRC, an unwritable OUT directory, and missing password or OUT arguments. In each case, with and without an existing OUT, the work directory must stay unchanged and an existing OUT must keep its bytes.